Opening an .xlsx workbook creates an editor item for every position of each sheet's rows × columns grid, even where the cell is empty. Memory therefore grows with the sheet's extent instead of its content. The cap of 5,000,000 cells also refuses real workbooks, such as a full-height sheet with a few numeric columns. Opening should cost memory in proportion to the cells that hold a value or a style. The limits should reflect measured memory, so that large but sparse or narrow workbooks open.

Right now fill_sheet loops `col` from 0 to `data.column_count` on every row and makes a StyledFormulaWidgetItem even when the line has no text and no style. The workbook bound, `max_workbook_cells`, counts rows × columns for that reason. Because of that, wide_sheet_is_headed_to_ad finds an item at (60, 15), and two_sheets_open_as_tabs counts 6 items with a styled but empty A2. I'll change the loop to run only to the longer of the line and the style row. It will skip a column when there is no style and the text is absent or null. A cell that has a style but no text must still get an item. I'll keep the empty-versus-null distinction so that a present empty string still counts. Gaps then read as empty, because `item()` returns null.

The limit splits in two. One is a count of cells holding a value or style, derived from a measured bytes-per-cell cost. The other is a separate positions bound, needed because the table still keeps a pointer per grid position. The hostile_data row for too_many_cells.xlsx expects "5 000 000", which no longer fits. I'm dropping that row, and the new too_many_cells error probably needs its own fixture. The tests should pin that empty gaps have no item, that A2 is null, and the new item count of 4.